The settings store still carries the QSettings name, though it now writes the INI file itself, and its text-format helpers sit inside the store's header. The fuzzer of those helpers therefore pulls in the whole store and copies the key-joining rule. Separate them cleanly.

Today the fuzzer includes platform/qsettingsstore.h only to reach the IniText namespace of findValue, parse and patch. It also keeps a local fullKey that joins section and key with a slash, giving just the key when the section is empty. That has to match, by hand, the "section/key" keys that IniText::parse produces, and nothing ties the two together. If one format ever changes, the readsBack check would quietly compare different keys.

I am moving IniText into its own header, platform/initext.h, and giving it a fullKey that parse can share. The store becomes FileStore in platform/filestore.h. The fuzzer then depends only on the text format and calls IniText::fullKey, so I drop the local copy. The other users of the store also need a look: the lifecycle test, main and the persistence test switch to the new name and header, and the persistence test includes initext.h as well. After that, the fuzzer should still pass as before. A value in the unnamed section should still be keyed by the bare key, and the written map's keys should still match parse's output.